When frames are dropped from a LIN network, a node's configurable-frame entry that names an event-triggered frame (which LIN 2.1 permits) is handled incorrectly. It is pruned or kept by the wrong rule, so the node's configurable frames list ends up wrong. The rule should match what the writer emits for that list.

ForgetFrames removes references to frames that are gone. For each node's configurableFrames it currently erases an entry when goneFrame reports its frameName as gone. But in LIN 2.1 a configurable frame can also be an event-triggered frame, which occupies a schedule slot without being a plain frame. So goneFrame is the wrong predicate here. The goneSlot predicate, already used for frame slots, covers every kind of frame that can sit in a slot. Switching the configurableFrames pruning to goneSlot makes the model agree with the writer. The writer also needs to decide whether to write a configurable frame with IsSlotFrame rather than IsFrame, so cleanup and output follow the same rule.

I am leaving the pruning of frameNames in event-triggered and sporadic frames on goneFrame. Those lists hold only unconditional frames, so the narrower predicate still fits them. A test should build a LIN 2.1 node whose configurable frames include an event-triggered frame. It should check that the entry survives while the event-triggered frame exists and is written out, and that the entry disappears once the event-triggered frame is forgotten.